The 3MF export does not build or work on Windows. Today it finds lib3mf at run time through the POSIX dynamic loader. It also forces C number formatting with the POSIX per-thread locale calls. Neither exists on the Windows toolchain. The Windows build links lib3mf in directly and needs the export to use those linked functions. It also needs its own way to keep numbers written with a decimal point while a package is saved. Without this, Windows users lose 3MF output, or get files with decimal commas that other programs cannot read.

Right now `LoadLib3mf` pulls in dlfcn.h and resolves each lib3mf function once per run. It caches either the filled `Lib3mf` table or a load error, and a failed load is not retried. `Lib()` dereferences that result. `CNumbers` builds a "C" locale with `newlocale` and, probably, swaps it in for the thread with `uselocale` and back in the destructor. That keeps the library's number formatting from picking up a decimal comma set by a window toolkit. On Windows both halves break: there is no dlfcn.h and no `uselocale`.

For loading, the Windows build links lib3mf, so the honest version is a second `LoadLib3mf` under `BOLTGEN_LIB3MF_LINKED`. It fills the same `Lib3mf` struct from the `NMR::lib3mf_*` symbols. I can reuse the existing `BOLTGEN_LIB3MF_FUNCTIONS` X-macro with a local macro that assigns `&NMR::lib3mf_##name`. That keeps the function list in one place instead of duplicating it. This variant cannot fail, so it ignores the error pointer and returns a static table. The dlfcn.h include moves under the same guard. I keep the loader path for other platforms rather than linking everywhere, because there the library being optional at run time is the point.

For locales, Windows offers `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)`. After that call, `setlocale` affects only the calling thread. So the Windows `CNumbers` switches the thread to per-thread mode and saves the prior mode. It copies the current `LC_NUMERIC` name, because the pointer `setlocale` returns may be overwritten. Then it sets "C". The destructor restores the saved name if one was captured, then the previous mode. The order matters: restoring the mode first would push the numeric locale back onto the whole process. Copying is disabled, as in the POSIX class.

A test should pin down that a package written while the thread has a decimal-comma numeric locale still contains dot-separated numbers. It should also check that the thread's locale is unchanged afterwards. On the linked build, the export should always be available. I still need to check the build files define `BOLTGEN_LIB3MF_LINKED` for Windows and link the library.